Several test sources have drifted from the layout the project's formatter produces. Some lines run far past the column limit, and a few statements are wrapped by hand in ways the tool would lay out differently. Among them are long `GetVarDB` chains, multi-line SQL literals passed to `Sql`, and a one-line `Text` helper that is too long for one line. Every later edit to these files therefore drags in unrelated whitespace noise. I want these test files to match the formatter's output exactly, so that future changes show only real edits. Test behaviour must stay the same.

In this test file the code compiles and works, but its layout is not what the formatter emits. The `Text` helper in the fixture is a single line with the whole body inline. Because of its length it probably goes past the column limit. The `orderLines` computation in the bar-code test hangs its `->GetVarDB(...)` continuation under a deep indent that the tool would not choose. The `Sql` call that rewrites `sysQuery` packs the first argument and the start of a long concatenated literal onto one line. The `EXPECT_EQ` on `materials` puts its streamed diagnostic on the same line. All of this is hand layout that never went through the formatter.

The reason to fix this now is practical, not functional. Running the formatter over any of these files reflows all of these spots together, so a small edit to one test ends up carrying unrelated whitespace churn. The same drift shows up in neighbouring test files: in `SourcePicks`, a bill-grid test and a module-setup fixture. It makes sense to bring them all into line together, so that afterwards the formatter is a no-op on the test tree.

I could tidy each statement by eye, but that just swaps one hand layout for another and the drift would come back. So I am letting the formatter's own rules decide. One consequence looks inconsistent but is not. Here the one-line `Text` helper is expanded into a braced body, while in the bill-grid fixture the multi-line `ColumnOf` is collapsed onto one line. The rule seems to be that a short function may sit on one line only if it fits within the limit. `ColumnOf` fits; `Text`, with its `QString::fromLatin1` call, does not. I should not "harmonise" these by hand, or the next format run will undo it.

The edge case that matters is string literals. Several arguments are built from adjacent literal pieces joined by the compiler, mixed with `+` concatenation of `order`, `source`, `f` and `key`. Reflowing must move only the breaks between tokens. It must never split or join text inside a literal, or the SQL sent to the server changes. That is why the very long `INSERT INTO DTClassBillEntry` literals stay over the limit: the formatter does not break inside a string. Likewise, the quote-doubling in the `sysQuery` update must survive untouched, for example `''201''` and `''%:BarCodeKey%'''`. Aligned trailing comments in the `Case` struct are whitespace only and move freely.

Since nothing semantic changes, there is no new test to write. What pins this down is that the existing tests, such as `FillRoad`, `SourcePicks` and `BillGrids`, still build and pass with the same SQL text and expectations. A second check is that running the formatter in check mode over these files reports no differences. I will also look at whether other test sources still deviate, so the tree ends up consistently formatted rather than fixed file by file.